Parsing an XMP packet currently walks the rdf:RDF tree to collect its properties over and over. Each schema inspection rebuilds the same property list for itself, and so does every value lookup: part, conformance, keywords, producer, dates and the rest. On large metadata packets this repeated walking is wasted work. It also makes it unclear that every check is meant to look at the same set of properties. I want parse_xmp to collect the top-level and XMP property lists once and have every inspection and value lookup read from those lists. The results must stay exactly the same.

Right now inspect_extension_schemas takes the rdf:RDF root and calls top_level_properties on it. inspect_predefined_xmp_properties, inspect_predefined_xmp_value_types, inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types each take the root and call xmp_properties. property_values does the same for each simple value parse_xmp reads, which covers pdfaid part and conformance, pdfuaid part, Keywords, CreatorTool, Producer, CreateDate and ModifyDate. So a single parse_xmp call walks the descriptions into a fresh vector about a dozen times. parse_xmp already builds top_level once for failed_prefix_tests, but only after the inspections have run.

The cause is that these functions take the tree as input when they really consume a flat property list. My fix is to pass the list itself. Each inspection will take a std::span<const XmpProperty>. inspect_extension_schemas gets the top-level list, because it needs the extension container that xmp_properties leaves out. The other inspections and property_values get the xmp_properties list. I choose span over const std::vector& so callers are not tied to one container type. Another option would be to cache the lists inside some parse context object. That would add a new type for what is just two local vectors, so I prefer plain parameters. extension_schema_property_definitions, localized_texts, ordered_creators and property_nodes keep taking the root, because they look at nodes and not flat properties.

In parse_xmp I build top_level and properties right after the validate_cdata_usage and validate_rdf_package checks and before the first property_values call. I also remove the later top_level declaration so the name is not declared twice. The vectors are const locals that outlive every span made from them, so there is no lifetime problem. Order still matters here: the pdfaid part values have to exist before is_pdfa23 is computed. Moving the list building earlier does not change that dependency.

In inspect_undefined_extension_xmp_properties, the new span parameter would clash with the existing map parameter named properties. I rename the map to defined, and that also reads better. The headers need <span> and updated declarations, and the header comment should say which list each function expects. The one test that calls property_values on a root has to call it on xmp_properties(root) instead. Any other callers still need a look. The signature type changes, so the compiler will flag any I miss.

Behaviour must not change. The tests should pin down that every XmpMetadata field comes out the same as before. That matters most for extension_schema_failed_tests, because passing the xmp_properties list there by mistake would hide the container and silently drop failures. A test with an extension container whose array kind is not Bag, or whose prefix is not pdfaExtension, and which expects test 2 to fail, covers that case. Existing property_values tests, such as pdf:Producer returning "p", should keep passing with the new call form.